On the stacked page, channel names from five bands up stand right of the plot, or left of it where the frame leaves no room, and long names are cut. Long names that share a prefix (a substation's, told apart only by quantity and phase) then read alike. Every band's name should read as its own.

Today PaginaTodo labels bands left of the plot with the zero and units for up to four bands. From five on it prints the name alone right of the plot, or left of it where the frame leaves no room. Names that differ only near their end probably lose the part that tells them apart, because nothing weighs one name against the others. The digital, phasor and composition pages are moving to a shared name rule, under which each name gives way against its neighbours. The phasor test, for example, already checks that each name reads apart from the others, using SeLeenAparte. I want the stacked page to follow the same rule.

From five bands I will put a list of channels in the read-outs column, each name in its band's colour with that band's extremes under it. Right of the plot go only the names short enough to stand there whole. Each name gives way by the name rule against the bands' other names, and TextosPagina still settles the overlaps. The header comment needs rewriting to match. A test should use six or more bands with long substation names and check, in both fonts, that the column's names read apart and that the extremes print whole.